In the termination queue window, "Clear" and "End Now" ask a yes/no question before they act. While the question is open, messages keep being pumped, and the queue can serve the slot. It can even refill the slot with the same event's next run. Today the check after the answer only compares the slot's event index. So a Yes can clear or end a program the user never asked about. Both commands should act only on the exact program named in the question. If that program has left the slot, they should do nothing and write a log line saying so.

Right now the queue window's LeaveQueue and EndNow each read the selected slot and save its EventIndex. They ask LeaveQueueQuestion or EndNowQuestion through core_.svc.prompt. On Yes, a private StillQueued(slot, eventIndex) checks that the slot is InUse == 1 and has the same EventIndex. If so, LeaveQueue calls ClearSlot, and EndNow calls EndSlotNow and sets gQueuePending. If not, nothing happens and nothing is recorded.

The problem is that an event index identifies a row, not a program run. Ask runs a modal loop that pumps messages, so the scheduler can serve the slot and fill it again while the question is open. If the same event fills it again with its next run, the index matches and we end or clear a process the user never saw named. Another event landing on the same index after the table changes would fool the check the same way. When the check does catch a change, the silence is also unhelpful: the user said Yes and nothing happened, with no trace of why.

I want a real identity for the program, captured before the question. That identity is the slot number, the slot's EventId (the stable id, not the row index), and the process id from ProcessHandle->Id(), with 0 if there is no handle. The event name comes along for the question and the log. I'll put this in the queue window model as a QueuedProgramRef with RefOfSlot and a StillQueued(queue, ref). StillQueued returns the slot only if it is InUse == 1, holds the same event and has the same pid. Comparing the pid is what separates "same event, next run" from the original program. A plain "was the slot cleared" flag would miss a slot that was refilled. Then AskAndActOnSlot(core, slot, action) holds the whole flow: it checks that the slot is in range, in use, and that a prompt exists, then asks. On Yes with the program still there it acts as before. Otherwise it writes an info line, "[DT]<name> left the termination queue while its question was open; nothing done", and returns false. The window handlers shrink to a call, with Rebuild after Clear's, and the Win32 code keeps no logic that cannot be tested.

Edge cases: a slot with no ProcessHandle gives pid 0 on both sides, so it still matches if the event matches. The log uses the name saved before the question, not whatever now sits in the slot. A No answer returns false without logging. If the slot is out of range, not in use, or there is no prompt, it returns false before asking anything.

The model header needs core_state.h for Core and the id types, and the model source needs event_log.h for WriteLog. The window code loses its private StillQueued.

The test should drive AskAndActOnSlot with a prompt whose Ask runs a callback before answering Yes. That mimics the pump. It should cover both actions across four cases: slot untouched, slot cleared, slot cleared and refilled by the same event with a new pid, and slot taken by another event with the same pid. When the slot is untouched, Clear must free it and End Now must set EndTick to the clock's current tick, with an empty log. In the other cases, the slot as the callback left it must survive: no clearing, EndTick unchanged. The log must contain the "left the termination queue" line. The test also asserts that exactly one question was asked.